The Jet-style filter and sort tests run only against the SQLite file database. The program can now also work against a database server, so the same filters need to hold there. That covers key filters, date ranges, null versus empty text, case-insensitive comparison, German sort order, single-precision amounts, saved queries, multi-column sorts and the refusal of malformed input. Every test in this file that opens a database should run once per engine. The messages and comments should no longer claim that the engine is always SQLite.

Today each fixture in this file, JetFilterEvents and JetFilterFirms, derives from ::testing::Test and holds its own TestDatabase member named t. The free-standing tests JetFilterSongs, JetFilterLinks and JetFilterSort each create a local TestDatabase. All of them therefore exercise only the SQLite file. The filter translation is exactly where the two engines could differ: collation for German dictionary order, case folding, how date literals like #3/14/2026 20:00# compare, how a true yes/no flag sorts, and how single-precision amounts compare against typed numbers. A filter that passes on the file tells me nothing about the server.

The project already has a shared parameterised base, OnBothEngines, in support/EngineDatabase.h. The storage, schema-view and compare-on-write tests are moving to it too. It provides the `t` member, so the fixtures just drop their own TestDatabase. I swap the include, derive both fixtures from OnBothEngines, and turn TEST_F into TEST_P. For the three plain TEST cases I need fixture classes to parameterise. I declare empty JetFilterSongs, JetFilterLinks and JetFilterSort classes deriving from OnBothEngines and remove the local TestDatabase lines. At the bottom of the file I add one INSTANTIATE_ON_BOTH_ENGINES per fixture. Without the instantiation a TEST_P suite runs none of its tests, so all five must be listed. I am not writing a separate server-only test file, because that would duplicate every case and let the two drift apart.

The pure-text tests stay plain TEST, because they touch no database. Those are JetFilterDayRange's TextHasTheDayBeforeAndTheDayAfter and JetFilterTranslation's LiteralsTravelAsParametersNeverAsSql. The helpers insertAndKey and expectRefused are engine-agnostic already. expectRefused checks that engineCode() is 0, meaning the refusal came from this program, and that the description is German. That check is even more important now: a malformed filter must be stopped before either backend sees it. I reword its failure message and the comments from "SQLite" to "the engine" so they read correctly for both.

One test needs a closer look. FiltersBeyondWhatSQLiteTakesAreRefusedBeforehand exists because of SQLite's parser and expression-depth limits. The program refuses deep nesting on its own, regardless of the engine, so the refusals should still be engine-independent. I leave its name and the comment above it alone, because they describe where the limit comes from. The test also asserts that the description stays under 400 characters; that should hold on both engines.

Things I will watch when it runs on the server. NumbersComparedWithSingleColumnsMeanTheStoredAmount could break if the server stores a single as its shortest decimal; the storage tests suggest it does. BusinessFirmsFirstThenByFirmAndName relies on true being -1 in fPrivat. SortFollowsGermanDictionaryOrder depends on the server's collation. NullIsNotTheEmptyText must still keep null and "" apart. QuotedNamesAreFoundExactly must still find awkward names exactly and leave the row count in T_Stamm_ExtFirma unchanged. If any of these fail on the server, the fix belongs in the translation layer, not in an engine-specific expectation here.

What the suite should pin down is that every filter and sort yields the same rows in the same order on both engines. Malformed filters and sorts must be refused with our own German message and engine code 0 on both. The data must be unchanged after a refusal, which MalformedFiltersAreRefused checks by re-reading "[Art]=0".